The audio track list shows the second track as "Dolby Digital AC3", a codec label with no language. With several tracks, users cannot tell which language they are picking. Each entry should name the track's language, with the codec in brackets, e.g. "Deutsch (AC3)".

Today the end-to-end check expects the audio combo box to hold two entries, and the second reads "Dolby Digital AC3". The display text is probably built from the track's codec alone, which drops the language the receiver reports for that track. Two AC3 tracks in different languages would then look identical. Users want the language first, because that is what they choose by, and the codec is only extra detail. So the entry for the second track becomes "Deutsch (AC3)". I would keep the short codec name in brackets rather than drop it, because a stereo and an AC3 track in the same language still have to be told apart.

I still need to check where the label is composed and what happens when a track has no language. In that case a codec-only label is probably the sensible fallback, never an empty name. The number of entries stays at two, and the GetAudioChannelsFertig success flag should stay true. The end-to-end test should pin the exact text of item 1 and keep checking the count, so that the format cannot drift back unnoticed.